Push pacing should apply only to windows that paint straight into the screen's image. A window that keeps its own image, or one under another window, paints through Qt's next paint, yet pushes there are still held for a frame. Such windows should stop being paced.

Today `Painted()` stamps `m_nLastPaced` after every `RedrawRects`, whether that call painted at once or only handed the cells to Qt's next paint. `Waits()` skips the frame check only when `m_nLastPaced` is negative. So a window that keeps its own image, or sits under another window, gets the frame pacing too. Its stamp marks a hand-off, not a real paint, so the frame is measured from the wrong moment. Qt's own paint probably gathers those pushes anyway, so the timer only adds delay.

I will have `RedrawRects` report whether it painted now and pass that to `Painted(bool bNow)`. Only a real paint sets the stamp, but every call still clears `m_bWaiting` and stops the timer. `Waits()` also returns false for windows where `PaintsStraight()` is false or `KeepsImage()` is true, because a window can switch modes after it has been stamped. The header comment should then say that only straight painting is paced. The test that expects a page keeping an image to be paced no longer holds and goes. A useful replacement would check that such a page paints each push without waiting for the timer.